With the modern-commands feature switched on, MLSD and APPE should behave like their classic counterparts, and the console should show them the same way. MLSD should report the client as listing and APPE as uploading, each returning to idle afterwards, just as LIST and STOR do. An APPE upload should add to the end of the existing file. Without that, an operator watching the console cannot see what these sessions are doing.

The verb table now accepts EPSV, EPRT, SIZE, MDTM, MLSD, MLST and OPTS only when FEATURE_MODERN_COMMANDS is set, and CommandRowOf picks a feature row over the plain row when its bit is on. MLSD is expected to build its lines from the shared folder-enumeration helper, SendFolderLines, which LIST is probably meant to share. APPE is a variant of STOR that adds to the file. I want a session test that pins down the states the console receives for them. The existing tests already attach an event recorder and collect settled states with Settled, so I follow that pattern rather than checking internals.

The test turns the feature on under the store lock and logs in anonymously. It runs MLSD over passive and checks that the reply contains a facts line ending in "; file.txt", then that the states are CLIENT_LIST followed by CLIENT_IDLE. APPE of " and more" should give CLIENT_UPLOAD then CLIENT_IDLE. A RETR afterwards must return "contents and more", proving the data was appended and not overwritten. QUIT must answer 221, and the recorder is detached.